Visualization nodes report bad input frames in their own wording, "INPUT_X at frame N: expected T" or "INPUT_X at frame N: element i". The rest of the plugin uses a shared style that leads with the frame. Users then see two styles for the same kind of fault. These messages should use the common form, "frame N: INPUT_X expects T" or "frame N: INPUT_X element i", after the quoted node name. The tests that check them should expect the new text.

Today the visualization nodes (SSLvisualization, WaveVisualization, VADvisualization) build their error text from a `who` label made by `vis::nodeLabel`. They pass that label into `vis::expectFrame` and `vis::expectSource`, and those helpers write "INPUT_TRACKED_DOA at frame 3: element 1"-style messages. I am switching the nodes to an `errors` object built from the class name and the node name. That object is also used with `FD::NodeParameters` when reading the window parameters. The frame checks will then probably format messages the way the shared reporter does, with the frame first: "frame 5: INPUT_AUDIO_SIGNAL expects Matrix<float>". Routing everything through one reporter is better than tweaking the strings inside the vis helpers, because the helpers would just drift apart again.

The window-frame tests match exact substrings, so they need new expected text. The foreign-element case should still carry the quoted node name "win" in front of the frame and port. The refresh-failure case should still raise its error at frame 5, and the test should go on to confirm the lock is given back afterwards. That lock behaviour is a separate concern and the wording change must not break it.